In the add-URL dialog, when I build a list of links and then press Start or Later, any link still typed in the URL field is silently dropped. It should join the list as typed. Also, closing the dialog while a list is open should tear the list down cleanly, before the session its probes ask through is gone. Finally, a row that is never probed should still have a sound file path.

Right now btnStart and btnLater each set `queued` and call accept() directly. Once the dialog is in batch mode, whatever sits in urlInput never reaches the list. I'll route both buttons through one helper, finish(later). When `batch` exists, it runs the field's text through webLinksInText and addLinks before setting `queued` and accepting. Keeping this in one place stops the two buttons from drifting apart. Outside batch mode the helper changes nothing, because the single-link path still reads the field. An empty or link-free field should probably add nothing, since addLinks returns early when nothing is added. The helper's declaration goes in the header beside enterBatch.

The destructor currently aborts the single probe and stops listing. It does nothing with the batch, whose rows probe through the dialog's session. That session may be torn down before the batch goes, so I'll detach batchView's model and delete `batch` first. I'm not sure yet whether the batch object is parented to the dialog, so that still needs a look.

Because rows may now skip probing entirely, LinkBatch should seed each row's path with probedFileName, given an empty answer and the row's isVid flag. The old "…" placeholder never becomes a real name when no probe answers.

Tests should pin down three things. A typed link joins the list on Start and on Later. A typed duplicate is handled the way addLinks already handles duplicates. Destroying the dialog mid-probe does not crash.